When I change tabs during an XML download that has stalled, the application keeps retrying the download and never stops. It should retry only a limited number of times, then end the download and tell the user with an "XML Loading Error" message. The next download should get the full number of retries again, so a stall in one download does not shorten the retries of the next.

Today the tab change arms a retry timer for an XML download that has stopped. `OnXmlRetryTimer` probably re-arms itself with no bound, so a download that never resumes keeps retrying for as long as the dialog is open. I want a retry count checked against a fixed limit, exposed as `CBrelvanoDlg::kMaxXmlRetries` so the test can use the same number as the code. Once the count passes the limit, the timer gives up. Giving up means clearing `m_bXmlDownload`, setting `m_bUserDisconnect` so the end is treated as a deliberate disconnect, and showing a message box with the text "XML Loading Error". The count must be reset when it gives up. If it is not, the next download inherits a spent counter and fails on its first retry. I still need to check whether starting a download should reset the count too.

The test has to handle a counter that an earlier download may have left part-way. So the first phase calls the timer until the expected message box is answered, with at most `kMaxXmlRetries` plus one calls, and then checks the flags and the message text. The second phase starts from a known fresh count. It sets `m_bXmlDownload` again, calls the timer exactly `kMaxXmlRetries` times, and checks that no message box has appeared yet. One more call must then produce the give-up message, which pins the boundary exactly.